The statistics service only ever hears about a program start, and what it is told is decided ad hoc inside the main window. Finished games are never reported when the player leaves the table for the menu, and the menu cannot show the running totals the service keeps. The window also carries its own copies of the service base address and path table, and rebuilds a statistics client each time one is needed. I want finished sessions reported, totals readable from the menu, and all service traffic going through one owner so addresses, startup reporting and the statistics dialog stay consistent.

Right now TForm1 works out serviceBase_ from the environment, builds servicePaths_ from it, and passes that table to LoadSettings. It then calls RebaseDefaultAddresses so the saved addresses follow the current base. Each time it talks to the statistics service it builds a fresh StatisticsService from settings_.StatisticsAddress: once in ReportStart, which saves settings if ReportProgramStart says something changed, and once in StatisticsClick. Leaving the table through TableCommand::ExitToMenu reports nothing, and MenuActions has no way to fetch totals.

The root problem is that service knowledge is spread across the form. Adding game-end reporting and a totals read there would mean a third and fourth ad hoc StatisticsService construction, each needing the right address and a settings save. So I will give the form a single service_ member that owns the service session (and with it the base address), the startup report, game-end reporting, reading totals and showing the statistics dialog. The form keeps only the UI glue. I prefer this to one more helper beside ReportStart because the address rebasing and the settings writes belong with the thing that uses them. The form shouldn't have to remember to call them in the right order.

That means StartUp loads settings with nullptr for the path table and no longer rebases. service_.StartUp(edition) takes over both the rebasing and the start report, including whatever settings save ReportStart did. I need to check that it really does rebase before anything reads the addresses. Dialogs() still has to give downloadFolder and ipEchoAddress. Those now come from AddressesUnder(service_.Session().ServiceBase()), so serviceBase_ and servicePaths_ can go, and so can the online/statistics.h include. StatisticsClick hands ShowStatistics a lambda that builds Dialogs() rather than a ready context, so the context is built only when the dialog actually opens. The saveSettings hook stays in the form because only it knows SettingsFile() and clubCheckFailed_.

For game-end reporting the tricky part is timing. ExitToMenu changes state_, so I take SessionResultOf(state_) before calling it. ExitToMenu also has to tell me whether it really left the table. A confirm the player backs out of must not send a result, so ExitToMenu needs to return a bool and every other caller needs a look. I report only when that bool is true, which keeps a single report per exit. Whether leaving a game that never started should count is something SessionResultOf or the service should decide, not the form.

The menu gets a readStatistics action that forwards its completion callback to service_.ReadTotals. The menu can then ask for totals whenever it wants to show them, and the network call stays out of the menu code. The callback is moved through unchanged, so any threading or lifetime rules are the service's to enforce. I should check that the menu copes with the callback arriving after the screen has changed.

Tests should pin down a few things. Startup sends exactly one start report carrying the edition marker, and settings are persisted when that report changes them. Saved default addresses still follow the environment's base after loading with no path table. An exit to the menu that goes through reports the result as it stood before the exit, and a declined exit reports nothing. The menu's statistics action reaches ReadTotals and hands its result back. The dialog's download folder and IP echo address should also match what they were before for the same base.